The fake model server our tests run against can only imitate a polite, well-behaved server. A refusal carries a fixed body with no message. Every answer closes its connection, while the real server keeps connections open. There is also no way to script a request that never gets an answer, an error event partway through a reply, a reply that ends without its end marker, a line that never ends, or text written to standard error at start-up. Because of this, the client's handling of exactly these failures goes untested. I want the fake server to be able to produce each of them on request.

Today `serve` collects a single request on a socket, detaches its `readyRead` handler and answers. `reply` sends `Connection: close` and calls `disconnectFromHost`, and the streaming path also disconnects once the last line is written. A socket therefore carries exactly one request. The real server keeps the connection alive, so any client code that reuses connections never meets that situation in a test. The refusal for `status=N` is the fixed body `{"error":"refused"}`, which gives the client nothing to show the user. Meanwhile the client is starting to read a message out of an error object, either bare or wrapped in `"error"`, so the fake needs to send the real shape: an `error` object holding `code`, `message` and `type`.

For keep-alive, I move the parsing into a `next` step. It runs whenever data arrives, cuts one complete request out of the shared buffer and marks the socket busy. A `done` step then clears the flag and fires `readyRead` again on the next turn of the event loop, so a request that is already buffered still gets served. I could have kept disconnecting the handler and reconnecting it, but a busy flag is simpler and lets pipelined bytes wait safely in the buffer. A `close` option brings back the old behaviour, `Connection: close` plus a disconnect, for tests that want it. `reply`, the end of `send`, and the end of the endless stream all go through `done`.

The new failure modes each hook in at a single point. `stall` returns after the request has been recorded, so nothing is ever written back. `error_after=N` replaces the piece at position N with an `error: {...}` line, typed `exceed_context_size_error`, and carries the scripted message; the default message text is about exceeding the context size. `no_done` leaves out the stop chunk and `[DONE]`. I also rework the piece loop. The index used to be incremented inside the drop comparison, and the end marker depended on comparing `dropAfter` against the piece count. Now the index advances only after both checks, and an `ended` flag decides whether the end marker is written. This keeps drop-at-N meaning what it did before.

`endless=N` sends one data line opened with the content prefix and never closed, N bytes in all. It writes pieces of at most 64 KiB and waits 10 ms whenever more than 1 MiB is still queued, so the fake never piles an unbounded amount into the socket. It has to decrement `inFlight` both when the socket disappears and when it finishes, the same as `send` does. Only the first piece carries the prefix, so N is probably meant to be well above the prefix length. `stderr=TEXT` is printed and flushed before the `exit_ms` timer is armed, so a test of a server that dies early can check that its words reach the user.

The header comment has to list every new option. The parsing in `readScript` follows the existing pattern: `number` for counts, `contains` for flags, and an explicit `toLongLong` for `endless`, since it is a `qint64`.

The tests should pin down several things. A refusal with a message reads "Model error (503): Loading model", and an empty message falls back to "Model error (500)". An error event partway through the stream surfaces its message. A missing end marker is treated as a broken reply. An endless line trips the client's line bound instead of growing memory. Two requests in a row succeed over one kept-alive connection, and a stalled request is caught by the client's timeout.